The table-driven tests for file-name stems and long-title cutting each run every case inside one test body. When one case fails, the report shows a single failed test and leaves me to dig the case out of the messages. I cannot run or filter one case alone. The GBK trail-byte check at the top of the stem table also aborts every stem case when it fails. I want each table row to be its own test, named after its description. A failure should print that description rather than raw bytes. This should match the other table tests being reworked the same way.

Today `TEST(SafeFileStem, Table)` starts with two `ASSERT_EQ` checks that `gbk("誠")` and `gbk("亅")` have trail bytes 0x5C and 0x7C. It then loops over `cases()` and tags each `EXPECT_EQ` with `c.what`. `HostNameHoldsNoSeparator` loops over the same rows. `LongTitlesAreCutAtAWholeCharacterToFit` declares a local `LengthCase` struct and its vector inside the test body and loops the same way. So a stem table of many rows counts as one pass or one fail. A fatal trail-byte assertion skips every stem case after it. A single case cannot be picked out with a test filter.

The fix the code invites is value-parameterized tests. The trail-byte check becomes its own test, `TrailBytesOfTheTable`, with a comment saying the Chinese rows rely on it. A failure there then stands on its own and no longer stops the table. `SafeFileStemCase` takes `StemCase` as its parameter. Both the replacement check and the no-separator check become `TEST_P`s over it, so they share one instantiation from `cases()`. The separator messages drop `c.what`, because the test name now carries it, and keep `host` because that is the useful detail. For lengths, `LengthCase` has to move to namespace scope, since a type local to a function body cannot serve as a fixture parameter. Its rows go into a `length_cases()` function. The 255-byte comment moves onto the new `LongTitleCase` test.

Naming matters. By default gtest numbers the instances and prints the parameter's bytes. For GBK `Text` values that output is unreadable. I give each case struct a `PrintTo` that writes only `what`, and I pass the shared `testing::NamedByWhat()` generator from `tests/support/CaseNames.h` to the instantiation. Two details need care. `PrintTo` must sit in the same namespace as the struct so argument-dependent lookup finds it. The name generator must turn descriptions such as "300 Chinese characters" or "251 ASCII letters fit exactly" into valid, unique test names, since gtest allows only alphanumerics and underscores. That generator's handling of spaces, punctuation and duplicates still needs a look before I rely on it, because two rows whose `what` strings sanitize to the same name would break registration.

A smaller edge is timing. The case vectors are now built when the suites are instantiated rather than inside a running test, so `gbk()` and `repeated()` get called earlier. That is probably harmless, since neither seems to depend on test setup. If building a row ever threw, though, it would fail outside any named test.

The same pattern applies to the `TextBetween` and `DecodeHtmlReferences` tables. `TextBetween` keeps its check that the input text is left unchanged inside the parameterized body. `DecodeHtmlReferences` moves its vector into a `reference_cases()` function. The filename tests that are not tables, such as `ProposedFileName.SafeStemAndExtension` and the undecodable-bytes test, keep their plain form.

For checking, the existing expectations in each row stay exactly as they are, so the only behavior to confirm is in the harness. Every row should appear as its own test under the `SafeFileStem` and `ProposedFileName` prefixes. Breaking one expected value on purpose should make only that named case fail and print its description. The `<= HOST_NAME_LIMIT` bound should still hold for every length row.